When text copied from another program holds characters that Windows-1252 has no place for, such as "Ł" or an emoji, pasting it into an edit field silently inserts "?" in their place. Typing those characters is refused with the bell, so a paste should behave the same way: leave those characters out, ring the bell once, and insert everything else. A paste of plain 1252 text should stay quiet.

Today the clipboard side turns received UTF-8 into 1252 and replaces every character 1252 lacks with "?". The edit field then pastes that "?" as ordinary text. It has no way to tell a real question mark from a lost character, so it cannot refuse it the way it refuses a typed one. The fix starts in the conversion. It should hand on characters 1252 lacks in their wide form, the same form the charset helper in platform/system/charset.h builds, so that the field's paste path can recognise them and refuse them just as typing does. A byte that is not valid UTF-8 should still be read as the 1252 character it is.

I could drop unmappable characters in the conversion itself. That would be simpler, but the field would never learn anything was dropped, so there would be no bell. It also puts the decision in the wrong place: what a field can hold is the field's business. The paste path in the edit control therefore needs a look, so that it strips wide-form characters, rings the bell, and still inserts the rest as one undoable paste.

The edit test should copy from one field to another through WM_COPY and WM_PASTE. Its text should mix a character inside the Basic Multilingual Plane (U+0141) with one beyond U+FFFF, which arrives as a surrogate pair and must be refused as one character, plus ordinary 1252 text including 0xEB. It should check that only the 1252 text lands and that the bell sounds exactly once for the whole paste, not once per character. A second, pure-1252 paste should append its text with no further bell.